The status log and the alarm log each grow in a single file without limit during long monitoring runs. Users want the logs cut into separate files, by day or by size, keeping only the newest few. The alarm log has to follow the same cuts as the status log it sits beside.

Today AlarmLog only has write(path). It takes whatever path MonitorForm gives it, which is alarmLogPath(), and syncs the whole StatusLogFile there. The status log side is moving to a LogRotation that decides which file the records go to. If the alarm log kept writing to one fixed path, the two logs would drift apart and the alarm file would still grow without end. So I am giving AlarmLog its own LogRotation, built with AlarmLog::pathBeside. That way its cut files are named from the status log's path. I am adding writeBeside(statusLogPath) for this. When rotation is off, it falls back to write(pathBeside(...)), so the existing behaviour stays the same. When rotation is on, it hands the write to the rotation and clears m_unwritten on success.

The failure notice must report m_file.path(), the file actually written, not the status log path. setRotation just passes the settings through. MonitorModeController::setRotation forwards the settings, and the form switches its call to writeBeside(logFilePath()). A test should check several things. With rotation off, the alarm file is still written beside the status log. With rotation on, cuts produce alarm files named after the status log's cuts. A failed write leaves the events waiting and the notice naming the right file.